The settings store prepares and throws away a fresh SQLite statement on every read, section read and write. For settings touched again and again while the file is open, that is wasted work. The frequent statements should be prepared once per open file and reused, with nothing left over from one call to the next.

Right now every call to read, readSection and probably the upsert path builds a Statement from the text with sqlite3_prepare_v2, and its destructor finalises it. The same few statements get recompiled on every call. My plan is to keep one sqlite3_stmt per frequent query in a fixed array inside the store, indexed by an enum (Read, ReadSection, Upsert). A const accessor prepares each one lazily with SQLITE_PREPARE_PERSISTENT. The array and accessor are mutable and const because read is const. If a prepare fails, the accessor finalises the statement, leaves the slot null and returns the code, so the next call tries again. That matters because before the table exists, read treats a plain SQLITE_ERROR as "nothing stored".

I keep Statement as the RAII wrapper rather than adding a second class. A kept Statement resets and clears its bindings in the destructor instead of finalising. The reset ends the statement's read of the file, and clearing the bindings means no bound values carry over to the next call. closeDatabase has to finalise every kept statement before sqlite3_close_v2 and null the slots, so reopening starts fresh. checkHealth should set m_schemaReady on the healthy path. Tests should pin down a few things. Repeated reads and writes must return the right values, and a write from elsewhere must show up after an earlier read. A read before the table exists must still return nothing, and then work once the table appears. A close followed by a reopen must work.